Today the "OK" extraction run and the repartition window both take the whole main window. They read its controls, private fields and helpers directly: the system drive and format.com path, Button1, CheckBox1's height, the progress label. As a result neither can be built or tested without a real main window, and the headers depend on each other in a circle. The run, its stages and the repartition window should depend only on what they actually use. Behaviour must stay the same. The main window should remain the place that binds events.

Right now MainWindow keeps formatpath, sysdrive and sysdir as loose fields and holds the repartition window as a unique_ptr called Form2. The extraction run has a constructor that takes a MainWindow& plus some progress-label metrics. It pulls the drive root out of the window, disables window_.Button1 itself, and builds its own progress label. It also gets texts through the window and hands the whole window to PrecheckBootloader and ConfirmFormat. Form2Builder does much the same. It sizes its controls from form_.CheckBox1, ComboBox1 and Button1, scales through form_.scaledPixels, and ticks a box through form_.setTickedSilently. MainWindow.h only forward-declares RepartitionWindow, while the run's file includes MainWindow.h, so the two sides are tangled.

I want to split what a run needs into two pieces. The first is a context: sys, texts, the system drive, the system directory, the format.com path and the work base. The second is a view interface for the things a run shows or asks: message dialogs, the support error, plain message boxes, option captions, progress, status and enabling input. MainWindow implements the view and owns the context. For the repartition window I add a host interface on MainWindow. It supplies scaledPixels and a set of reference heights taken from CheckBox1, ComboBox1, Button1 and Label1, and it binds click, check-box and close handlers and unbinds a control's click and check-box handlers. Because of this the repartition code no longer needs MainWindow.h. I could keep passing MainWindow and just narrow the includes, but that leaves tests needing the full window, which defeats the purpose.

Some duties move back into the window. Button1Click now reads chosenDriveRoot, returns early when it is empty, and holds a DisabledControl on Button1 around RunExtraction. That keeps the "OK stays disabled for the whole run" promise, and the run itself no longer knows about Button1. The progress label is created by showProgress on first use. After that the same label is re-captioned and shown again. hideProgress does nothing while Label2V is still 0. The width and font-height constants move along with it. On the run's side, a ProgressShown guard calls showProgress in its constructor and hideProgress in its destructor, so the label hides however the run ends.

Member order in MainWindow matters. The context is declared after sys and texts and is initialised with empty paths. The repartition window is declared after the context and takes it along with *this. FormCreate fills in context.systemDrive before calling settleSystemPaths, and settleSystemPaths then reads that drive to set systemDir and formatPath. The I386 override still replaces formatPath when that directory exists. Timer1Timer now asks repartition.isOpen() and the repartition window's controls instead of looking at a null Form2. The drive-list refresh conditions stay the same otherwise.

Other places also need to change. BootloaderStage and FormatStage must take the context and the view. The repartition window and its builder must take the context, the host and a controls struct; setTickedSilently becomes a direct sys_.setChecked before the handler is attached. The window builder, kApplicationTitle's users and any other callers of the removed fields probably need a look as well.

Tests should pin down several things. A fake view should see showProgress and then hideProgress on every way out of the run. An empty drive root should start nothing. Button1 should stay disabled exactly while RunExtraction runs. The Sysnative/System32 choice and the I386 override should produce the right formatPath. The repartition builder should size its rows from whatever heights the host reports. Unbinding a control should remove both its click handler and its check-box entry.